The chunk stream keeps a fixed set of ten ranges in flight from the moment it starts, however fast the client actually reads. A client that takes its bytes slowly, such as a player under a rate limit or one whose reads have stopped, still has ten ranges fetched and buffered for it, wasting upstream transfers and memory. The stream should adapt instead. It should fetch nothing before the first ask, keep at most the next range ahead of a slow client, and open up to ten ranges only for a client that keeps up. The fault tests should be brought in line with this.

Today the stream starts every download on a strand of its own and fills a window of PROXY_CHUNK_CONCURRENCY ranges right away. Results go into a channel sized to that window, and the consumer takes them out in whatever order they finish. The fault tests depend on this. NoEleventhRangeStartsWhileTheFirstIsStalled stalls range zero and expects exactly ten requests. DroppingTheStreamAbandonsEveryDownload stalls every body and expects ten abandoned answers and ten requests in total. Both tests assume ten ranges are in hand before the client has read anything.

The problem is that the fixed window ignores the consumer. A throttled or stalled client never waits on the stream, yet it gets the same read-ahead as a fast one. I want a window that starts at one range and doubles whenever the client has spent more time waiting for blocks than taking them since the last change, capped at PROXY_CHUNK_CONCURRENCY. It should halve again when the client turns slow: a whole window's blocks, each taken in more than 20 ms, while the client hardly waited. A simpler fix would be to lower the constant, but that penalises fast clients. The real signal is the ratio of waiting to taking, measured when next() is called. That means the stream has to act only while it is being asked. Events from client threads and timers go into an inbox, and the stream takes them in, rather than downloads running on their own strand. The strand, cancellation signals and running set all go away. Each download has at most one event under way, so the inbox never overflows.

Several edge cases follow. Nothing may be requested before the first ask, so a stream that is made and never read costs nothing upstream. Once the window is open, a stalled range still holds the in-order queue. No range ten or more past the one being waited on should start, because the window counts the ranges in hand, not the ranges finished. Dropping the stream must still abandon every download and retry nothing. With a lazy window, "every" now means however many were started, not a fixed ten.

The tests have to change to match. The eleventh-range test should let the client keep up first. I will use forty chunks. The first twenty are served with a 20 ms delay, so the client waits on each one and the window grows. Range twenty stalls, and later ranges are served at once. With the window open at ten, exactly thirty requests should exist after a settling sleep. After release, the test expects forty requests and forty items whose joined bytes match the content.

A new test should pin down the slow-client side. It pauses 200 ms before the first ask and asserts zero requests at that point. It then takes six blocks with 120 ms between them, asserting after each that no more than one range beyond those handed on has been requested. That catches both eager start-up and read-ahead.

The drop test needs ten slowly served ranges that the client consumes, so the window opens. Every later range sends its head and a few bytes, then nothing. After a 300 ms race against next(), I will assert more than eleven requests, so more than one range was truly in flight. I will also check that abandoned answers equal requests minus the ten served, that the count does not grow after a pause longer than a retry, and that nothing is printed. The HTTP client's read gate and the throttle's piecewise release probably support this on the consumer side, and they get their own tests.